A connection's answers to its service are queued so that answers about single objects always leave before any group of the answer for every group. That stops a big group listing from holding up a question about one unit. The reverse is the problem: a service that asks about single objects faster than it reads them keeps object answers waiting all the time, so its groups never leave. Answers about objects and the groups of the set should leave by turns whenever both wait, so neither side starves.

Today `Take` pops the front of `order` whenever it is non-empty, and only looks at the `leaving` set once `order` is empty. The set's groups therefore go strictly last. If object answers keep arriving, `order` never drains and the group set never moves past its first id, or never begins at all. The header comment even presents "go before what is left of that set" as the design. So the fix is in the policy, not in the bookkeeping.

I'll add a `setsTurn` flag and compute up front whether the set may go: it waits, and it has either begun or `setMayBegin` is true. An object answer goes when `order` is non-empty, unless the set may go and it is the set's turn. Each taken object answer hands the turn to the set, and each group taken hands it back. When the set may not go, object answers still flow freely, and the flag stays set until the set can actually take a group. I'll pull the pop-and-account steps (leaving `kinds`, subtracting `objectBytes`) into a helper, `TakeObjectAnswer`. `Drop` currently calls `Take()` with its default argument. Since turns now matter, it should call the helper directly after `DropGroups` rather than go through the alternation. I'm also dropping the default on `Take(bool setMayBegin)`, so every caller has to decide whether the set may begin. The test helpers will pass `true`.

The existing test's expected order changes from objects first and then groups to an interleaving. I'll rename it to say the groups take turns. Tests should pin several things. Object answers and groups alternate while both wait. An unbegun set that may not begin never blocks object answers. Once `order` empties, the remaining groups drain in a row. `Drop` still returns object answers.